After the menu line's drive list is used for the right side, both path fields can end up looking active, or the active side flips back to the left. Focus that returns by itself after a dialog closes, or when the window is activated again, should not change the active side. Only the active side should look active.

Today the event filter treats any FocusIn on a side's path field as a request to activate that side. If the field is not the active one, it calls tarvex::ActivateSide. Qt hands focus back to whichever widget last held it when a modal dialog closes or the window regains activation. So after the drive list runs for side 1, focus probably lands back in side 0's field, and that silently makes side 0 active again. The core asked for side 1. That is the mismatch the new test catches.

I can tell the cases apart by the QFocusEvent reason. Only Qt::MouseFocusReason means the user clicked into that field, and only then do I call ActivateSide. For any other reason I push focus over to the active side's path field with Qt::OtherFocusReason. Doing so fires FocusIn on a field whose side is already active, so the loop skips it and nothing recurses. Keyboard Tab into the other field now no longer switches sides. That needs a look, but it fits the idea that only an explicit click chooses the side. The test should check that after choosing a drive from the list, ActiveSide stays 1. It should also check that only that side's path field has the active base colour and a bold font.